The virtual device's header has become a catch-all. The behaviour options and their parser, the status and timing constants, the status and Identity Reply builders, and the device's message timetable with its offline windows all live inside the firmware-file device model. A second simulated device that answers any SysEx without an update file needs the same behaviour options, messages, timing and reboot handling. Today it cannot have them without pulling in the whole firmware model or copying code. These shared pieces should be usable on their own, and the file-based device must behave exactly as it does now.

Right now `VirtualDeviceModel` does everything itself. It keeps a private `Pending` struct holding a time, a message and a `rebootsAfter` flag, and a `pending` vector kept in time order. It also keeps `offlineFromMs` and `offlineUntilMs`, which bound a half-open absence, plus a `rebootPending` flag. The private helpers `Schedule` and `GoOffline` fill these in. `Online`, `TakeDue`, `NextDueMs` and `StartReboot` are defined out of line over that state. Above the class, the same header declares `DeviceBehaviour` with its enums, `ParseDeviceBehaviour`, the three status bytes, the six timing constants, `MakeStatusMessage` and `MakeIdentityReply`. None of those depend on an update file. They are only here because this model was the first thing that needed them.

The trigger is the simulate command moving to a platform-neutral `MidiSystem` and `DeviceServer`, which serve any `SimulatedDevice`. One implementation wraps this model for a file. The other answers any SysEx with no file at all. That second device needs the behaviour parsing, the status and identity messages, the same delays, and the same "send later, go away, come back" timetable. The timetable is the subtle part, because the transport loop uses `RebootPending` and `StartReboot` to decide when a reboot begins. Two copies of that logic would drift apart.

I could make the any-SysEx device a subclass of `VirtualDeviceModel`, or give the model a "no file" mode. Either way a device with no portions would carry the model's portion bookkeeping and its `UpdateModeInput::Device` base for nothing. Composition is cleaner. The behaviour declarations go into a header of their own. The timetable becomes a small class that the model holds as a member and that the other device can hold too. The model's public methods stay under the same names and signatures, and now simply forward. `StartReboot` passes `behaviour.offlineMs` along, because the schedule should not need the whole behaviour just for one number. The model's header includes both new headers, so anything that already reads `DeviceBehaviour` or the constants through it still compiles.

The semantics have to move over unchanged. Messages leave in time order and are removed once taken. A message flagged as the portion's last status marks the reboot as pending once it goes out. The transport then calls `StartReboot`, and the device is absent from that moment for `offlineMs`. The window stays half-open, so `Online` is already true again at its end. The mid-portion drop still goes through the same offline path, lasting `kDeviceDropMs`, and the `dropped` flag stays on the model because it is model policy. The stream state (`streamFromMs`, `streamTaken`) also stays on the model, since it isn't scheduled messages.

The model's source file loses the bodies of `Schedule`, `GoOffline`, `Online`, `TakeDue`, `NextDueMs` and `StartReboot`, which move into the new class. Every internal call to `Schedule` or `GoOffline` must route through the member. The definitions of `ParseDeviceBehaviour` and the message builders probably move into their own source file. The build lists need both new files, and anything that included the old simulator or RtMidi headers only for these declarations needs a look.

Tests should pin the schedule on its own. `TakeDue` should return only what is due, in order, and leave the rest. `NextDueMs` should report the earliest remaining time, or nothing when the schedule is empty. `RebootPending` should turn true only after the flagged status is taken. After `StartReboot(t, ms)`, `Online` should be false at t and true at t+ms. The existing model tests should pass unchanged, as proof that the file device behaves as before.